The platform's list of loaded windows is tied to a fixed set of window object names. It should instead cover whichever visible top-level windows the program itself opened. The secondary windows prepared by Fenetre must therefore count as the program's own.

Today PreparerSecondaire gives the window an object name, Tool-style flags and WA_DeleteOnClose. The Qt platform then picks out "loaded" windows by comparing object names against a hard-coded list: Main, Stat, Langueform, Regles1, Apropos2, Simulation1. Any window not on that list, or renamed, drops out silently. That list is being replaced. fenetresChargees will now return the visible top-level widgets that carry a mark, set through Plateforme::marquer as a dynamic property. I put the marking in PreparerSecondaire because every secondary window goes through it. That is sturdier than keeping a name table in sync, and the static marquer needs no platform instance, which suits the move from a global active platform to a platform passed in.

The main window probably does not go through PreparerSecondaire, so it still needs its own marquer call somewhere. Qt's own dialogs and message boxes stay unmarked and so stay out of the list. A test should open a secondary window and check that fenetresChargees includes it. A second test should check that a stray top-level widget the program did not mark is left out.